AppCore currently inherits publicly from OptionValues and RunState, so every part of the program can reach any setting or piece of run state straight off the core object, as core.m_BaseDir or core.m_running. Nothing shows which half a caller actually depends on, and the commands and tests are tied to the whole hub. The settings and the run state should be reached as two separate, named parts of the core. Commands should be built from just the context they need. The options-command thread tests need to follow suit and keep checking the same behaviour.

Today AppCore is declared as publicly deriving from OptionValues and RunState, and its header comment says so: the window, the commands and the tests read state under design names like core.m_running and core.m_BaseDir. The options-command thread tests lean on this everywhere. They set core.m_BaseDir in SetUp, start busy work through core.m_slotThreads, read core.m_subscribedGroups and core.m_UseThreads, and call core.Servers(). They load the sheet with sheet.Load(core) and build OptionsCommands directly from core. The trouble is that inheritance makes the core *be* its settings and run state. That hides which one a piece of code touches and lets anything holding an AppCore reach everything.

I am replacing the inheritance with composition. OptionValues and RunState share the slot enable switches through SlotSwitches, which is a virtual base of both. So I can't simply hold two independent members without splitting that shared state. Instead one private aggregate, SettingsAndRunState, derives from both and forwards the slots-changed callback to RunState. I declare it first so it outlives every other member that reads it. The core then exposes `settings` and `run` as names for its two halves. Slot() passes `run` and `settings` to SlotHandle rather than *this twice.

The alternative is keeping the bases private and adding forwarding accessors for each field. That would bloat AppCore and still not make the dependency visible at the call site. Naming the halves means core.settings.m_BaseDir and core.run.m_slotThreads say exactly what is read. Run-state helpers follow the same path: WaitWhilePaused, SlotStopped and Wait become core.run.*.

The commands should stop taking the whole core. OptionsCommands gets an OptionsContext built with OptionsContext::Of(core), mirroring GroupContext::Of(core) for GroupCommands. Each command then holds only the parts of the hub it uses. OptionsSheet::Load should take the settings alone, since loading the sheet only reads option values.

In this test file the edits are mechanical, but each must pick the right half. m_BaseDir, m_UseThreads, m_subscribedGroups and Servers() belong to settings. m_slotThreads, with its Start, WaitAllIdle and JoinAll, belongs to run. Members that are not part of either half stay on the core: m_background, FindGroup and SaveOptions. The other test files are updated the same way, including the close-steps tests. There, m_slotEnabled, m_paused, m_running and m_slotSocket move to run, and m_ClearLogOnExit moves to settings. The shared enable switches need a look: a slot disabled through run must still be what gets saved and reloaded by the next core. The close test checks exactly this by reading next->run.m_slotEnabled[3] after LoadOptions.

The tests should pin down that behaviour is unchanged under the new access paths. Options must refuse to open while a slot or background work runs, with the message "Please stop all running tasks before changing options". An unticked group must be removed from the subscribed list and closed, but stay open under a running scan. The subscribed list must end with 4 groups after the concurrent merge. Work started after the checks must keep UseThreads at 8 while the servers still change to the single "news.example" entry and the save runs once. A new base directory must prompt and then update m_BaseDir and the group's download directory.